Today the camera always orbits the world origin. A loaded robot may sit with its reach centred elsewhere, so it drifts off-centre or out of view as the camera turns. The camera should orbit a chosen target point, and window-point projection in tests and tools should match the demo's camera exactly.

Right now view_projection builds the eye from azimuth, elevation and radius as a point on a sphere around the origin, and it looks at Vec3(0, 0, 0). The demo's camera is gaining a target in its own state, and CameraState is gaining a target field that defaults to zero. If this function keeps ignoring that field, any code that projects or unprojects window points through CameraState will stop agreeing with what the demo draws once the target moves away from the origin.

The fix is to offset the eye by the target and pass the target to look_at. This mirrors how camera_position now adds demo_target to each component. I keep the field of view, the clip planes and the projection call as they are, and I update the comment from "orbiting the origin" to "orbiting its target". A zero target gives exactly the old matrix, so existing callers keep their behaviour. A test should check two things: a non-zero target projects to the window centre, and moving both the target and a point by the same offset leaves the projected point where it was.